The crash handler file still calls internal helpers through the old flat, prefix-style C names (`ZEVContextWritable`, `ZEVContextReadOnly`, `ZEVBinaryImageSyncWithLoadedObjects`). Other parts of the crash reporter are moving these helpers into the `zevuzavidav` namespace. Update this file so it uses the namespaced helpers as well. Behaviour must not change. The aim is one consistent set of internal names, and the file has to keep building once the old names are retired.

In this file, `ZEVProcessRecordRuntimeInfo` gets the writable context through `ZEVContextWritable()` and walks its `images` slots for crash info entries. `ZEVHandler` calls `ZEVBinaryImageSyncWithLoadedObjects()` once the other threads are suspended and before it unwinds any stack. Later, after closing the file, it reads `ZEVContextReadOnly()` to decide whether to run the synchronous crash callback. The sibling files now call `zevuzavidav::sharedWritableContext()`, `zevuzavidav::sharedReadOnlyContext()` and `zevuzavidav::sharedCrashContext()`, so this file is lagging behind. The image sync routine probably moves the same way, as `zevuzavidav::syncBinaryImagesWithLoadedObjects()`. I still need to check its declaration in the binary image header.

This is a pure rename. I'll keep the handler's existing order: suspend threads, sync images, record threads, record runtime info, record queue names, then close and call the callback. I'll also keep the null checks on the returned pointers. One alternative is to keep the old names as thin wrappers. I'd rather not, because two names for one accessor make it easy to drift back, and the other files are switching outright. The other callers of the three old names still need a sweep so that nothing depends on them. There is no new logic to test. The crash handler tests should still show crash info entries from image slots and the callback firing when a target is set, and a build with the old declarations removed confirms that nothing still uses them.